When the video is paused and the main window is resized, the video area does not always redraw for its new size. The worst case is the first time the window is made smaller after start-up. The old picture stays on screen, cut off at the new edges, until something else happens to trigger a redraw. After any resize of a paused window, the picture should be drawn again at the new size and look exactly like a fresh drawing of the same frame. Otherwise a paused frame looks broken or wrongly framed.

The video window only brings its swap chain, canvas size and vertex data up to date with its geometry when a frame is begun. So a resize by itself changes nothing on screen. Something has to ask for a frame. Today the window relies on the window system for that. Under X, a window that grows gets exposed, so growing works by luck. A window that shrinks gets a synthetic expose from Qt only once Qt has seen that window configured before. The first shrink of the video therefore produces no frame, and the stale, cropped picture stays until some unrelated request arrives.

The fix belongs in the video window itself. I'll override `resizeEvent` on `VulkanWindow`, let `QVulkanWindow::resizeEvent` run first, and then call `requestUpdate()`. Update requests coalesce, so this costs nothing extra when an expose also arrives. I could instead have the main window request an update after its own resize. That would miss resizes that come from anywhere else, so I'd rather the window that owns the swap chain guarantee it. The header needs the override declared next to the other protected event handlers, plus a forward declaration of `QResizeEvent`.

The test is the harder part. A plain screen grab would read whatever covers the window on the display, and a request left over from start-up could hide the bug by drawing the resized window by chance. So the test sets up an event filter on the video window that catches each `UpdateRequest`. When no frame is pending, the filter calls `grab()` instead of letting the request draw normally, and it collects the images that arrive through `frameGrabbed`. The swap chain may be BGRA, as `B8G8R8A8_UNORM` or `_SRGB`, so the filter swaps those images to RGB before converting to RGB32. That lets them compare with a fresh grab.

Before the loop, the test opens the 720p fixture paused. It requests one update of its own and waits until that request has been handled and no frame is pending. Coalescing then means no start-up request is still queued. After that it resizes through a first shrink to 900x560, a growth to 1600x900, a square 700x700, and back to 1280x720. The first shrink is the case that fails today. For each size it waits for the window to take the size. Then it waits for a grabbed picture whose size equals the video's size times the device pixel ratio. If none arrives, the message reports the swap chain size the window is still showing.

Next the test removes the filter and takes a fresh frame with `vktest::grab_frame`. It checks that the fresh frame has the expected pixel size, and that under 0.001 of the pixels differ from the drawn picture by an RGB distance over 8. It also checks that the current frame is still 0, so the resize did not seek or play. Pictures of different sizes count as entirely different. The filter is recreated at the top of every iteration after the first, since it must not intercept the reference grab. Its destructor removes the filter from the window.

Edge cases to keep in mind: HiDPI, which the device pixel ratio in the expected size covers, and frames already in flight when a resize lands. The `isFramePending()` checks keep the filter from stacking grabs on top of a pending frame, and keep the comparison from running mid-frame. I also need to confirm that `renderer` and `isFramePending()` can be reached from the test.